This bench's main spells out the whole mid-size-plant run by hand. It parses --sqlite, --pg and --rounds, measures SQLite, then PostgreSQL when both a database name and cluster settings are given, and sums the failures into the exit code. Other benches over the same plant need exactly this behaviour, and copying it into each one lets them drift apart. I want that run written once in the shared bench helpers, with unchanged options, environment variables, messages and exit codes.

Right now main reads its options from app.arguments() with a small lambda, and --rounds defaults to 5. It connects the SQLite mid plant through Bench::ConnectMidPlant, using a QTemporaryDir when no --sqlite file is given, and returns 2 if that connection fails. It then calls measure, disconnects, and does the PostgreSQL pass when --pg and either PLANTDESK_BENCH_PG or PLANTDESK_TEST_PG are present. If that connection fails it prints the error to stderr and returns 2. If those are missing it prints a skip note. The final exit code is 0 when there were no failures and 1 otherwise. None of this is specific to this bench except the measure callback.

I am moving this whole sequence into an inline Bench::RunOnMidPlants in the shared bench header. It takes the argument list and a std::function with the same signature as measure, and returns the exit code. That means the header needs <functional>. I could have pulled out only the option parsing, or reused OpenMidPlant, but then every bench would still repeat the two-engine loop and the exit-code rules. Taking measure as a callback keeps those rules identical across benches.

The QTemporaryDir has to live inside the helper for the whole run, because the generated SQLite file lives there. What a test or manual run should confirm is that behaviour stays the same. Without --pg, SQLite is measured and the skip note is printed. With a bad PG connection the bench returns 2. Any failure reported by measure gives exit code 1. The setup of the operator that audits the bill stays in main, before the helper runs.